While the turn time bar runs, the battle window is redrawn far more often than anything visible changes, and that keeps the processor busy while it only waits for the player. The bar should be drawn only when it actually looks different. Stops, resets and visibility changes must still show at once.

Today BattleScreen::showTimeBar throttles on wall time. It remembers when the bar was last drawn, its start and whether it was visible (timeBarDrawnAt_, timeBarDrawnStart_, timeBarDrawnVisible_). It then skips a running bar whose visibility has not changed and that has not moved backwards if less than kTimeBarFrameMs has passed since the last draw. The bar is still stepped every tick, so the timer keeps waking the process. The throttle also guesses at frames instead of knowing when the next pixel comes. The left edge also uses a min against 5295, but the right edge is clamped against 6050 in twips. Because of that, the two bars can round to different pixels.

I'd rather let the view answer a question: at which barStart would the running bar next look different? I'll add that as a virtual on the battle view. Its default is one step ahead, so every step is still shown. The screen works this out from the pixel rects, and the timer can probably move on unseen until then. The screen also needs to follow the colour steps and the blinking frame in the last third. The right rect is computed as a mirror of the left in pixels, so both move together. With that, the time-stamp fields and the frame constant go away.

RecordingView must forward the question to its inner view without logging it. A test should pin down two things. First, a bar that sleeps several steps at a time gives the same readings, stops, resets and time-ups at the same moments as a bar that steps every tick. Second, this still holds when other timers tie with its ticks in either order.